Opening a local file whose name contains bytes that are not valid UTF-8 does not work. For example, "file:///d/caf%E9.html" does not open the file whose name holds the byte E9. The address's path is decoded to text, and Qt turns such a byte into U+FFFD. As a result the file is not found, or a look-alike file with a different name is opened instead. A file address should name exactly the file whose bytes it encodes.

Right now `load` passes `file.path(QUrl::FullyDecoded)` into `readLocalFile(const QString&, ...)`. The document cache does the same thing when it builds its identity through `canonicalPath`. That decoding produces text, so any byte that isn't UTF-8 turns into U+FFFD. Once that happens, a file named with E9 can't be told apart from a file whose name contains the UTF-8 bytes for U+FFFD. I'm going to add `localFilePath(const QUrl&)`, which takes the fully encoded path and percent-decodes it straight to bytes. I'll also change `readLocalFile` to accept those native bytes, which means it reads through byte-based helpers. Going through QString with some other decoding mode won't work, because decoding the byte to text loses it.

Callers have to change with it. The cache should canonicalize the byte path and build its identity from the percent-encoded bytes, so that the file and its look-alike end up as two separate documents. Error messages still need to show a name the user can read, with U+FFFD standing in for the bad bytes. A test should cover a decoy file beside the real one, lowercase hex escapes, "./" and ".." segments that pass through a non-UTF-8 folder, a missing file, the cache hit, and an edit made mid-render being noticed.